When a live camera or stream drops and later comes back, the event output does not record it. The events should mark when an input is lost and why, when it returns and how long it was down, and how often it reconnected, so operators can judge link health from the event log alone.

The event writer today emits alarm events and a periodic "stats" event. The stats event carries only frames, rounded framesPerSecond and failedFrames. Live inputs can now drop and reconnect partway through a run, and the input run reports each change through an onLinkChange callback. So EventWriter needs a LinkChanged(source, frame, change) method. When change.lost is set, it writes "input-lost" with the frame, timestampMs and the cause. Otherwise it writes "input-restored" with the frame, timestampMs and outageSeconds. Times are rounded with the same Rounded helper as the other events. I use two event names rather than one event with a flag, so consumers can filter on the event type the way they already do for alarms.

Stats also gains a reconnects count taken from InputStats. That field probably has to be added to InputStats and counted in the live reader, which still needs a look. A test should check both event shapes, confirm that restored events carry outageSeconds and not a cause, and confirm that the reconnects field appears in stats.